Declarations in this report header are wrapped by hand in a style that doesn't match the rest of the project's formatting. Continuation parameters are aligned under the opening parenthesis, and elsewhere they get a plain indent or a break right after the parenthesis. The header should be rewrapped to follow the project's formatting rules so that running the formatter leaves it unchanged and future changes show no layout noise.

The header declares ReplaceReportClauses, RunReport and RunItemsListReport. Today their parameter lists are broken where the line fills, and each continuation line is aligned with the column after the opening parenthesis. The matching definitions in the implementation file, a test file and a database helper are all being reformatted the same way. So this is a project-wide formatting pass, probably driven by a formatter configuration. It stops aligning continuations to the parenthesis and uses a fixed indent instead. When all parameters fit on one indented line, the break goes right after the parenthesis. Nothing about behaviour changes. The comments, names, parameter order and types stay exactly as they are.

I could hand-edit only the lines that look off. But applying the formatter's output keeps the header byte-identical to what the tool produces. That means re-running it later won't churn the file. RunReport has too many parameters to fit on one continuation line, so it keeps the name on the first line and wraps with a four-space indent. The other two get a break after the parenthesis. Nothing needs a new test. The existing build and tests just have to pass unchanged, and running the formatter in check mode should report no differences for this header or its implementation file.